The puzzle editor has no way to share puzzles. An adult cannot save the puzzle on show to a puzzle file, cannot open a puzzle file someone sent them, and cannot drop puzzle files or pictures onto the editor window. Moving puzzles between machines should take a file dialog or a drag, and any picture brought in should show straight away.

Today the editor window lists pictures from the data folder into m_pictureFiles and m_picturePaths, and it can save placements. It has no file dialogs and no drag-and-drop handling. The import side already exists elsewhere: importPuzzleFile and importPictureFile copy into imagenes. The other window is gaining dragEnterEvent and dropEvent built on importableFiles and importFile, so I'll reuse those rather than write my own filter. The dialog service gains askPuzzleFile with open and save choices, which keeps the dialogs out of tests. I add exportPuzzle, importPuzzle and importFiles, which both the open dialog and a drop can feed. After copying, the picture list has to be rebuilt, so I pull that out of Form_Load into listPictures.

Export needs to know which puzzle is on show. I'll keep m_savedName, set when a puzzle is saved and only kept while its placements stay on screen, and use it as the name the save dialog suggests. Edge cases: a cancelled dialog does nothing, each refused file gets its own message, and only the last file copied is shown. Tests should use the fake's files queue and check the fileDialogs entries ("save|name", "open|") and the messages.